The emulated Windows file functions let C++ exceptions escape. When a path string, find-result list or handle registration runs out of memory, the exception leaves the call. A caller written against the Win32 contract never gets its BOOL, HANDLE or DWORD failure value and a GetLastError code, so the process may terminate. These functions should fail the way Windows does, with the usual failure value and a meaningful last error. Two errno values should also get accurate codes: an exceeded disk quota should report a full disk, and a write past the file-size limit should report a file that is too large.

Each exported function here (CreateFileW, ReadFile, WriteFile, the pointer and size calls, DeleteFileW, MoveFileExW, CopyFileW, the directory calls, FindFirstFileW and FindNextFileW, GetFullPathNameW, the temp-path calls, SHCreateDirectoryExW and SHGetFolderPathW) is a plain function. Its body builds std::string and std::u16string values, calls Map, NormalizeWinPath and UserName, and registers objects. None of them catches anything, so a std::bad_alloc or any other throw from those helpers goes straight into a caller that expects a C-style return. These callers are written for Win32 and don't expect exceptions, so the likely outcome is std::terminate or unwinding through frames that were never built for it.

I want every such entry point to turn an exception into that call's documented failure value, with the last error set from the cause. A function-try-block on each definition does this with the least disruption. It covers the whole body, including locals built before the first line of logic, and it leaves the existing early returns and SetLastError paths alone. I can't put the conversion in one central place, because these functions are the exports themselves and nothing dispatches to them. Marking them noexcept would only make the termination certain. The conversion goes through a shared helper, FailedCall, which takes the failure value and probably records the error before returning it. The same header is being adopted by the window, event and registry code, so the behaviour matches across layers. SHCreateDirectoryExW returns an error code rather than a sentinel, so it gets the code-returning variant, FailedCallCode. SHGetFolderPathW returns E_OUTOFMEMORY as its HRESULT.

The failure values have to match each API exactly. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE. The BOOL calls return FALSE. SetFilePointer, GetFileSize and GetFileAttributesW return 0xFFFFFFFF, which is INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE and INVALID_FILE_ATTRIBUTES respectively. GetFullPathNameW, GetTempPathW and GetTempFileNameW return zero.

FindClose only forwards to CloseHandle, so it needs no wrapper. GetSystemDirectoryW and GetWindowsDirectoryW copy fixed literals, so I leave them alone. GetFileSize calls the already-guarded GetFileSizeEx but still gets its own wrapper. ReadFile and WriteFile zero their count out-parameters first, so a caller sees zero bytes on failure.

One thing still needs a look: whether a throw after a descriptor is opened, for example from registration in CreateFileW or between open and close in CopyFileW, can leak that descriptor. The wrapper protects the caller but does not clean up.

Separately, ErrnoToError doesn't map EDQUOT or EFBIG, so both fall through to whatever the default case gives. EDQUOT is a full disk from the program's point of view, so it joins ENOSPC as ERROR_DISK_FULL. EFBIG means a write went past the file-size limit, which Windows reports as ERROR_FILE_TOO_LARGE (223). I'll write the number with a comment, because the headers may not define the constant.

Tests should force an exception inside a representative call of each return shape (HANDLE, BOOL, DWORD sentinel, DWORD count, int code, HRESULT). Each should check that the call returns the documented failure value, does not throw, and leaves a nonzero GetLastError. For EFBIG, a test can lower RLIMIT_FSIZE with SIGXFSZ ignored, write past the limit with WriteFile, and expect FALSE with error 223. EDQUOT is hard to provoke, so a direct check of the mapping is enough.